Several test fixtures repeat the same setup and teardown: reset the global game state, install a scripted input, and uninstall it afterwards. Some of them also reset other process-wide state. This copying is error-prone, and a fixture that forgets a reset can leak state into later tests. I want one shared fixture base that all of them use.

Today the GamepadControls fixture derives from ::testing::Test. Its SetUp resets gameState and installs its own ScriptedInput member through Input::install. Its TearDown deletes gameState.player, uninstalls the input and resets gameState again. KeyPressedOnce, HudTest, PauseTest, LevelFlow and SettingKeys repeat that pattern. Some also clear highscores, reset gameSettings, or put RenderSettings sampling values back. I am moving this into a ScriptedInputTest base declared in support/ProcessState.h. It owns the input member and handles reset and install/uninstall, so each fixture keeps only its own extras.

For GamepadControls, what remains is deleting gameState.player in TearDown. That delete has to run while gameState still holds the player. So I will probably check that the base TearDown resets gameState only after the derived TearDown runs. Tests in this file that use `input` should keep working through the inherited member. The existing gamepad tests are enough to show that nothing changed.